When the disk fills up while a stock count is being committed from the count dialog, the cashier gets no clear word about what happened. Either the count was not stored at all, or it was stored but its effects on stock were not applied yet. Both cases need a plain message on the stock screen. The first says nothing was saved because the disk is full. The second says the count is recorded, will finish by itself on the next start, and must not be entered again.

I want the count dialog to behave like the purchase page and the return dialog on a storage failure. Today a failed commit can probably be lost along with the closing dialog, so the user can't tell what happened. There are two failure points that matter. The first is a write to the ledger failing, matched by a fault on paths containing "/ledger/" with error 28. Then nothing is stored and the toast must read "ماتحفظش: الديسك مليان". The second is the ledger write succeeding while applying to main.db fails. I match that with pathEndsWith "/main.db" so the compaction's ~main.db isn't hit. Here the toast must say the count was recorded, will complete at the next start, and shouldn't be re-entered.

In the test I call currentLedger() first so the ledger is already open and the fault lands on the commit itself, not on opening it. For this dialog I don't set nth, unlike purchases and returns, which skip the write that takes a number first. I'm assuming a count takes no number, so the first main.db write is the apply; that still needs a look. Both cases are table-driven, reopening the dialog each time and typing 18. The test pins the toast text on the stock screen and that p-tea's level stays at 20000, because in the second case the apply hasn't happened yet. The fault set is cleared before the assertions.